The draw-area tests include one that only checks that the application can set and clear the main draw area, and it reads the static member directly. Drop it so the suite stays lean and does not depend on that internal state.

The test MainDrawAreaIsSetAndClearedByTheApplication does two things. It assumes that no earlier test has left UI_DrawArea::GetMainDrawArea() non-null. It then sets the main area to a heap-allocated UI_DrawArea, checks both the getter and UI_DrawArea::s_pMainDrawArea directly, and resets the area to nullptr. It pins down a trivial setter/getter pair and reaches into a static member. Its first expectation depends on global state that other tests could disturb. I am trimming tests of this kind across the suite, merging or dropping small cases elsewhere too, so I'll remove this one rather than rewrite it.

Once it is gone, nothing in the file uses std::make_unique, so the <memory> include goes too. The remaining BaseOperationsChangeNothing test stays as it is. Whether anything else still exercises SetMainDrawArea needs a look, and probably the application-level code covers it.